Refreshing the entry text cache is slower than it should be. The refresh picks out the changed entries one by one and hands them to the formatter in scattered order, so the AVX2 path only runs when exactly eight changed entries have piled up, and it has to gather them. Zeros, which are very common in these rows, are never formatted eight at a time and always take the slow one-value path. I want rows formatted in straight runs of eight wherever AVX2 is available, with zero and negative zero handled there too. The output must stay byte-for-byte identical to the one-by-one formatter.

Today `format_eight_into_slots_avx2` takes a list of eight indices. It gathers the floats with `_mm256_mask_i32gather_ps` and writes each result to the slot at `indices[k] * slot_bytes`. `format_into_slots` only takes that path when `count == values_per_batch`. The cache's `refresh` walks the columns, collects changed positions into a small array, flushes every eight, and sends the leftover partial batch down the scalar path. A row where a few entries change here and there therefore gets mostly scalar formatting. Even full batches pay for a gather and scattered slot writes.

The changes a pass makes tend to sit close together. So I'll drop indices completely: values[i] goes to slots + i * slot_bytes. The AVX2 routine then does a plain `_mm256_loadu_ps`, and its fallback calls `format_into_slots_one_by_one(values + k, 1, slot)`. `format_into_slots` loops over whole groups of eight while AVX2 is present and passes any tail to the scalar routine. In `refresh`, I compare each block of eight against `known` with one `memcmp`. If anything in the block differs, I copy the block and reformat all eight. The columns past the last full block keep the per-entry comparison. Reformatting seven unchanged entries looks wasteful, but formatting eight together costs little more than one, and it removes the bookkeeping. Keeping indices and only widening the batch condition would leave the gather and the out-of-order writes in place.

Zeros are the other gap. The exponent starts at -5 plus the thresholds the magnitude reaches, and a magnitude of zero reaches none. Probably a zero therefore lands outside the handled exponent range, or at best could not come out as a bare "0", so today it goes to `format_value`. I'll add two entries after the number layouts in the `layouts` table, one for "0" and one for "-0". Their shuffles come from the minus, zero-digit and blank positions in the source, and their lengths are 3 and 4 so they cover the two trailing blanks. An `is_zero` mask from an ordered-equal compare of the magnitude with zero is ORed into `handled`. For zero lanes, the index is blended to the zero layout plus the sign bit.

Edge cases: -0.0f has a zero magnitude but its sign bit set. Taking `negative` from the raw bits gives "-0", which has to match what `format_value` prints. NaN compares unequal under `_CMP_EQ_OQ`, so it still falls back, and so do infinities and denormals outside the range. The blend has to be byte-wise over whole 32-bit lanes. That holds because `is_zero` is all ones or all zeros per lane.

Everything else that calls these functions has to follow the new signatures. That means the header declarations and comments, the non-AVX2 stub that forwards to the scalar routine, `format_into_slots_one_by_one` (which now reads values[k] and writes slot k), the exhaustive bit-pattern checker, and the parameterized test. The cache's slot stride `slot_size` must line up with `slot_bytes`; that needs a look.

The eight-at-a-time test no longer needs its out-of-order indices. It formats the whole padded vector in one call against the one-by-one version. I'll append a full batch of 0.0f and one of -0.0f so that the new zero layouts actually run on the vector path. The test should also pin down that lengths and blanks match exactly, not just the digits. A count that isn't a multiple of eight exercises the tail. The exhaustive checker, run over the patterns near zero, would check both signed zeros.